The sources are formatted inconsistently. Continuation lines are aligned under the opening expression in some places and indented in others, comments sit at varying distances from code, and enumerators are packed onto shared lines. We want one uniform formatting style across the project so reviews show real changes, not whitespace noise.

In hashFormat, the bit-packing expression that builds `look` wraps its continuation lines aligned under the initialiser, with the `|` operators far to the right. Other files break lines the same way, aligning under an opening parenthesis or operand. The target style indents a continuation by a fixed amount from the statement and fills each line up to the wider column limit, so `wrap << 56` moves up onto the `vAlign` line. The other files probably get the same treatment: one enumerator per line, trailing comments two spaces after code, `}  // namespace`, and one constructor initialiser per line. Enforcing this through the formatter's configuration beats hand-fixing each site.

This must be whitespace only. The shift amounts (16, 32, 36, 40, 48, 56, 57), the operands and their order all stay the same, so the hash is unchanged. There is no behaviour to test. The check is that the project builds and the existing tests still pass.